Two separate tests check that the window that was active gets activation and its focused edit back after a modal: one after a real message box, one after a modal form. They repeat the same setup line for line, so they can drift apart. I want one test that runs both cases on identical conditions and reports which case failed. Separately, TApplication::Finalize frees the Qt dialog presenter. Anyone who saved Presenter() to restore it later with SetDialogPresenter is then left holding a freed object. That reference must stay valid until the process ends.

Today there are two tests. MessageBox.RealBoxGivesTheActivationAndTheFocusBackToTheWindowBefore and ShowModal.GivesTheActivationAndTheFocusBackToTheWindowBefore each build a form with two TEdits. Each shows the form, waits for it to become active, focuses the second edit and settles. Then one runs Application->MessageBox and answers with Return, and the other runs SmallDialog's ShowModal and clicks cancel. Both end with the same two checks: the form becomes QApplication::activeWindow(), and second->Focused() holds. Apart from the message box's owner check, the only real difference is what is modal in between. That is exactly the kind of duplication where a fix to one copy is forgotten in the other.

My plan is a single test, Modal.TheWindowActiveBeforeGetsTheActivationAndItsFocusBack. It has a small table of named cases, and each case carries a std::function that runs its modal and checks the modal's own return value (IDOK for the box, mrCancel for the form). The loop builds a fresh main form with the two edits for every case, so the cases share nothing but the code. It runs the case and then makes the common activation and focus assertions. SCOPED_TRACE with the case name tells a failure which modal it came from. The SmallDialog lives inside its lambda, so its lifetime is tied to that one run, and the WhenModalShown handler that clicks cancel captures it by reference within that scope. I prefer this over a gtest value-parameterized fixture. Two cases don't justify the boilerplate, and the table keeps each scenario readable in place.

The message-box test also asserted that the box's parentWidget() is the form. I'm not carrying that over. The behaviour users see, and what the test's comment promises, is that activation and focus come back "whoever the window manager favours". How the box is parented is one way to get there, not the contract. If an owner check is still wanted, it belongs in its own message-box test rather than in the shared loop.

On edge cases, ASSERT_TRUE inside the loop returns out of the whole test. So if the main form never becomes active in the first case, the second case is not run. That is acceptable because a missing initial activation is an environment problem, not a modal one. The qWaitFor on the active window covers window managers that hand activation back asynchronously. The focus check comes after it, so it doesn't race.

The other part concerns the presenter. TApplication::Finalize currently calls qtPresenter_.reset(). Code, probably test fixtures, can take a reference from Presenter() in order to swap in a fake and later hand the original back through SetDialogPresenter. After a Finalize, that saved pointer refers to freed memory. The Qt presenter holds no Qt object, so keeping it alive past ownedQtApplication_.reset() costs nothing. I'll stop resetting it and leave a comment saying why. I'll also document on SetDialogPresenter/Presenter() that Presenter() never hands out one that is freed before the process ends. I still need to check that nothing else relies on Finalize recreating a fresh presenter.

What the test must pin down is that, for both a real message box and a modal form, the window active beforehand ends up active again with the same control focused. Each modal's return value must also be the expected one. Because each case gets its own form, a pass in one case cannot mask state left by the other.